When a test comparing two `Trace` values fails, GoogleTest prints the structs as opaque byte dumps. Nobody can tell whether the budget, suspension, control commands, baseline, tool calls or credential findings differ. Failures should show those fields in readable form so mismatches can be diagnosed quickly.

`Trace` compares with a defaulted `operator==`, so test assertions can check equality. It has no printer, though, so GoogleTest falls back to dumping raw bytes on a mismatch. For a struct holding strings, a vector of action times and a map of tool-call hashes to counts, that dump is useless. I want a `PrintTo` friend defined inside the struct. GoogleTest finds it by argument-dependent lookup, and unlike a general `operator<<` it does not add a stream operator to production code. The file then needs `<ostream>`. The printer shows `budget_json`, `suspended`, `control_commands`, `has_baseline`, and each tool-call hash with its count, followed by `credential_findings`.

For `action_times` I print only the size. The individual timestamps are noisy and probably vary between runs, and the count is usually enough to spot a divergence. One edge case: an empty map still prints its "0 tool calls" prefix. Nothing else has to change. I'll check that a deliberately failing equality assertion now shows these fields instead of bytes.